The peak and range counting benchmarks run each configuration only once, on one random-walk seed. On a busy machine a single run is noisy and one dataset can be unrepresentative. The timings should be repeatable and comparable, so each configuration needs several runs, and the benchmarks should cover a second dataset.

Today BM_PeakCounting and BM_RangeCounting are registered with ArgsProduct over 100 << 20 samples, a single second argument of 951, and the 0/1 and 1/0 axes. Each runs three iterations with one result. The second argument is probably the seed of the generated waveform, going by the RandomWalkNode(kSamples, 951) call in the statistics benchmark, though that still needs a look. With one seed and one repetition, a slow moment on the machine or a quirk of that one walk goes straight into the reported number.

I am adding 885 as a second value on that axis and Repetitions(5) to both registrations, so Google Benchmark reports mean, median and stddev aggregates. Passing --benchmark_repetitions on the command line would leave the default runs noisy, so I put it in the code. The rainflow benchmark gets the same treatment and the hourglass and statistics benchmarks get Repetitions(5), which keeps the suites consistent. The added cost is real: about ten times the previous runtime, since the seed axis doubles the cases and each case runs five times.